When profiling is switched on, the time the graphics device spends in its own per-frame start and end work is not attributed anywhere in the profile. That work should appear as engine regions alongside the step and event handlers, so frame costs can be read in full.

Runner_InstallHooks is where the runner fills in callbacks that lower layers depend on: instance id lookup, the GC outside-root marker, the game-running query, and the sprite font hooks. The device layer in gfx/device_state.h probably brackets its frame with calls to optional enter and leave hooks in g_DeviceStateHooks, passing a region id. That layer sits below the script profiler and should not include it, so having the device call g_Profiler directly would invert the dependency. Setting the hooks here keeps gfx unaware of the profiler, the same way the other hooks are wired.

The enter lambda pushes PROFILE_KIND_ENGINE with the given region, and the leave lambda pops. Both are guarded by g_bProfile. If the flag could change between an enter and its leave, the push and pop would be unbalanced, so it is worth checking when g_bProfile is set. A test should confirm that a profiled frame records the device regions nested inside the frame, and that with profiling off the profiler stack is never touched.